When a user records from a data card's record page, the finished recording just sits in the card's memory. The card stays stopped, and nothing opens. What's wanted is for the recording to open as a data playback the user can save, with the card going live again so Record can be used again. If it can't be opened, the recording should stay in the card.

At the moment Tick sees kModeStopped and only refreshes the page. The record request the page set is never cleared and nobody is told that the recording is held. So the app has no hook for picking it up. I'll give the card a callback that the app supplies through a setter. It is called once, on the tick that finds the card stopped while m_recordRequest[0] is 1. A callback rather than opening windows from the card keeps document creation in the app, and it lets tests swap in a fake taker. I clear the request before calling the taker so a failing taker is not called again on every tick. The card goes live only if the taker returns true and the driver still exists and acquisition is still running. StopAcquisition also clears the request, because a stopped acquisition abandons any pending record.

Edge cases to handle: a recording started by a record group rather than the page (request not set) is left alone. No taker, or a failing taker, leaves the card stopped with its memory intact. A test should pin down, for each of these cases, the number of taker calls, the mode afterwards, that the taker can read the held scans, and that the request is cleared.